A variable transformation replaces a column's values and also updates its comment to describe the transformation. Today those two edits land as separate undo steps, so one Undo restores only half of the change. One transformation should undo and redo as a single step.

Today the header offers SetVariableValuesWithUndo and SetVariableCommentWithUndo, and each one records its own undo step. A transformation that calls both leaves two entries in the history. Undo then restores the values but keeps the new comment, or the other way round. I don't want to add a general grouping API that callers must wrap correctly. Instead I'll declare one combined entry point in the header next to the others. It takes the column index, the values span and the new comment. Inside it, I open a single BeginStep/EndStep around a VarValues record and, only when the comment actually differs, a VarComment record.

Ordering matters. I apply SetVarInfo before anything is pushed, because a comment that CP932 cannot encode throws there. That way no half-recorded step is left behind. Values shorter than the observation count are rejected with a RangeError before anything changes. The transformation callers, which probably sit elsewhere, still need switching to the new call. A test should check that one undo restores both the values and the comment. It should also check that an unencodable comment leaves no new undo step, and that an unchanged comment pushes only the values record.